When a domain controller stops answering, every call to it waits out its own time-out. A browse that makes many calls therefore hangs for minutes instead of failing once. After the first time-out, later calls to that controller should fail at once for a while, then try again.

Today `reach` probes each controller with `NetServerGetInfo` before the asked call. Only a logon failure leads to a retry, and anything that is not a bad path is passed on as success for the asked call to report. `answer` maps statuses but treats a timed-out semaphore (121) or network (1460) like any other error. Nothing remembers that a controller went silent. The kept LDAP `Directory` and the logged-on entry survive, so the next call waits just as long again.

I'll add a per-address deadline in the header, `m_quietUntil`, plus a `leaveAlone` helper. The helper sets the deadline from a new `quietAfterTimeout` option (15 s default, adjustable for tests), drops the directory and erases the address from `m_loggedOn`. `reach` returns 53 while the deadline lasts and erases it once it has passed. It also marks a controller quiet when its cached directory reports broken, or when the probe took over five seconds to fail. A test should pin down three things: the second call after a time-out fails without waiting, the controller is reached again after the window, and logon failures still prompt instead of going quiet.